Several lines in the KeePass XML writer run past the project's column limit, and the writer no longer matches what the code formatter produces. The same is true of neighbouring sources, including the XML reader, the benchmark tool and the sealed-file code. Long ternary chains, long string literals and long parameter lists are hard to read in side-by-side review, and a formatting check would flag these lines. The file should be brought in line with the formatter's output without any change in behaviour. The XML it writes and the warnings it reports must stay byte-for-byte identical.

Today the writer packs several things onto single long lines. The escape table in XmlText maps '&', '<', '>' and '\r' to their references in one chained conditional. The XML prologue in write() is two adjacent string literals, with the second indented under the first. The value() and string() signatures each sit on one line. The ProtectInMemory append in string() and the expiry lookup in the entry writer are also long one-liners. None of this is wrong in behaviour. It simply does not match what the formatter now emits at the project's column limit, and the other sources drift the same way.

The cause is probably a narrower limit in the formatter settings, or a first run of the formatter against code written before it was enforced. I will not wrap lines by hand to some guessed width. I will let the formatter decide, so the tool stays the single source of layout and later runs produce no churn. That means accepting its choices even where I might prefer another layout. The nested conditional becomes one case per line with the question marks aligned. The prologue assignment breaks after the '=' and its literals go on a continuation indent. Parameters wrap onto an aligned second line, and the chained append breaks before '.append'.

The main risk is a silent change to string contents. Adjacent literals concatenate at compile time, so splitting the prologue across lines keeps the same bytes, as long as no literal itself is cut or trimmed. I need to check the same thing in the reader's kProtectedReason, where one literal is split so that "DATABASE.kdbx " moves to its own line. The trailing space has to stay inside a quote, or the message loses a space. In the escape chain, the final nullptr branch must still be the fallback for every other character. The order of the '&', '<', '>' and '\r' tests must stay the same.

Nothing else in this file needs to change: no signatures, defaults or call sites move. The protect parameter keeps its false default. The other sources touched in the same pass get the same kind of rewrap, for example WriteText, the mix list in WriteMixes, the peer XML builder, the reader's error message and BytesOfHex. Whatever formatter setting drives this probably still needs a look, so that CI and editors agree.

Testing should pin down that output is unchanged. A writer run over a profile with escaped characters, a carriage return, a protected password and an expiry date should give the same XML text and the same warnings as before. The reader's error strings should also compare equal. The formatter in check mode should report no differences for these files.